The commander selector and the other selector screens need their lists, portraits and sortable column headers. Today each screen builds these by hand; the shipyard, for example, assembles its own picture panel. The shared list always names its lines lbList0..9 and numbers them 1..10, so a screen cannot give its lines other names or tag numbers. There is also no common way to sort a list by a column in either direction with a stable, repeatable order.

The selector screens should be built from shared pieces. We also need to measure, in a running headless game, that each selector opens in under 50 ms and that a column click on a commander list of 120 repaints in under 16 ms.

Today TScreenList::Create makes each line with MakeScreenLabel under the name "lbList" plus its index and sets Tag to i + 1. EntryOfSender undoes this by subtracting 1 from the sender's Tag before it calls EntryAtLine. Sorting goes through Sort, which hands a strict less-than straight to std::sort over the first Count places. The picture panel exists only inside TfmBuild. There, plFrame is a borderless black TPanel at fixed bounds, and imgFrame is a TImage of the same size inside it, bound to QoFrame through BindSurface.

The commander selector probably needs all of these: a portrait picture, a header bar of column buttons and a list that resorts when a column is clicked. The column buttons number themselves 1.. by Tag. A screen may need its list lines under its own names and numbered from some other base, so Create takes a line name and a first tag. Both default to "lbList" and 1, which keeps every existing caller as it is. I store the first tag in the list so that EntryOfSender subtracts firstTag_ and not a fixed 1. The class also needs that member declared. For the picture, I lift the TfmBuild code into MakeScreenPicture, which fills the panel through an out-parameter and returns the image. TfmBuild then calls it with its own names and bounds. Column buttons come from a table of name, caption, left, width and faces. Each button is 20 high, gets its caption converted from UTF-8 with Utf8ToSjis, takes Tag i + 1 and shares one OnClick.

For sorting I add SortByKey on top of Sort and do not ask each screen to write its own comparator. The key function returns a sign, not a bool. Equal keys fall back to the entry index, a - b, which gives a strict total order. Because std::sort is not stable, this tie-break keeps the order of equal entries repeatable between clicks. The descending flag flips the whole comparison, ties included. The subtraction is fine as long as entries are small non-negative indices, which they probably are.

Tests should pin down a few things. EntryOfSender must map a line with a non-default firstTag back to the right entry. SortByKey must order equal keys by entry ascending and reverse everything when descending. The default arguments must leave lbList0..9 with Tags 1..10. I also extend the headless benchmark to cover the selectors. It opens the fleet and planet selectors from the command bar and closes them. Then it hands every commander to the player, opens the commander selector and clicks btnLev to time the column repaint. Shared walking code lets both benchmarks report per-step means.